The number readers in this file each carry their own hand-written character scanner: one reads locale-style input with group separators and a comma decimal point, the other reads plain amounts with a dot and an e/E/d/D exponent. The two loops repeat the same sign, digit, fraction and exponent handling with small differences, and they can quietly drift apart when one is fixed and the other is not. I want the shared scanning written once and both readers built on it. Every input must keep giving exactly the same result, including rejected and fallback cases.

Today read_number trims its input and walks it by index. It takes an optional sign, then integer digits, skipping a group separator only after at least one digit and only when the next character is a digit or another separator. It then takes a comma fraction, rejects input with no digits, takes an optional e/E exponent that must have digits, and finally requires the end of the input. Everything it keeps goes into a QByteArray in C form for c_number. to_amount does almost the same walk: sign, digits without grouping, a dot fraction, and 0.0 when there are no digits. After that it looks for an exponent letter from eEdD and appends the exponent only if digits follow. Otherwise it ignores the letter and anything after it.

The overlap is nearly complete, so I am pulling the cursor, the output buffer and the digit count into a small local struct with one method per step: sign, integer digits with a flag for grouping, a fraction that takes the decimal point character, and an exponent that takes a set of allowed letters. The exponent step reports one of three results: no exponent, a complete one, or a dangling letter with no digits. In the dangling case it looks ahead with a separate index and leaves the cursor and buffer untouched. That lets each caller choose its own policy. read_number treats a dangling exponent as a failure, while to_amount simply stops there. I prefer this to a single parse function with several mode flags, because the two callers differ in policy after scanning as much as in the scanning itself.

The reference behaviour must carry over exactly, and I need to check the edge cases. In read_number the order of checks stays the same: the no-digits test comes before the exponent is looked at, and the end-of-input test comes last. The old code returned nullopt both for "1e" and for "1e+", and both still count as dangling. In to_amount the old guard required a character after the letter and accepted a sign only if a digit came after it. The lookahead gives the same answers for "2e", "2e-" and "2d5". The group separator rule still depends on the digit count, and at that point the count holds only integer digits, so a leading separator still stops the scan. A separator at the very end also still stops it and then fails the end check.

Digits in the fraction still add to the count in both readers, so ",5" and ".5" are still accepted as numbers. c_number still receives the same C-form bytes, with the exponent written as a lowercase 'e' even when the letter was 'd'. to_amount gets its string from earlier code in the function that I am leaving alone, and that code probably does its own trimming and cleanup.

The struct holds a QStringView of the trimmed input. That is fine because the view points into the caller's text, which lives for the whole call. Nothing outside these two functions should need changing, though I will check that no other place in the file hand-rolls the same loop.

Tests should pin the behaviour of both readers at their edges. For read_number: grouped digits, a comma fraction, a fraction alone, exponents with and without a sign, a dangling exponent, a leading or trailing separator, trailing garbage, and non-finite results. For to_amount: a d exponent, a dangling letter that still yields the mantissa, input with no digits giving 0.0, and text following a valid number.